Importing from a legacy Access file can quietly lose data today. Pages or rows that cannot be read simply go missing, and nobody is told. The AutoNumber counter is also lost, so new records might reuse keys that old rows still refer to. The import should report read problems by table and keep key numbering safe.

The legacy source interface lets the importer check for a table, count its rows and iterate them, and it throws LegacyError only when a table or column is missing or cannot be read. Partial damage gets no report at all. A page that libmdb cannot read, or a table that yields fewer rows than it declares, produces fewer rows and nothing more. The file's AutoNumber counter is never exposed either, so the importer can only guess the next key from the rows it saw, and that guess can fall below keys that deleted rows or other tables still reference.

I'm adding two virtual methods with harmless defaults, so sources that don't implement them keep working. The first is readErrors, which returns messages that each name their table. The second is keyCounter, which returns std::optional and is empty when the file keeps no counter. The Access source overrides both and reads the counter from the table definition page before any rows are read. The in-memory test source gains a setter for the counter and matches the column without regard to case. Tests should pin down that an unset counter or a different column yields nullopt, and that reported read errors reach the user.